Table cells get their shading, row height and vertical alignment in two separate places: TableBuilder::insert and the parser's flushTable. Each has its own copy of the same steps. Any fix to how a cell looks has to be made twice, and the two places can drift apart, so cells come out differently depending on which path built the table. There should be one shared definition of this cell styling.

Right now TableBuilder::insert and Parser::flushTable repeat the same block. Each takes the cell's format as a QTextTableCellFormat, sets the background only when the shading colour is valid, calls CellGeometry::setRowHeight with the row's height in twips, sets the vertical alignment only when it is not AlignTop, and writes the format back. I'll move that block into CellGeometry, next to setRowHeight and setCellPadding, as a function taking the cell, a QColor, the twips height and the alignment. Padding stays separate because it already has its own helper, and the two callers apply it in a different order relative to this styling. I keep each caller's order as it is.

The header needs only a forward declaration of QColor, since the parameter is a const reference. The source file includes QColor. In the builder, cell.shading is passed straight through. The parser passes colour(def.shading). An invalid colour still means "no background" and AlignTop still means "leave the alignment untouched", so behaviour should not change. A test should build a table through both paths with a shaded cell, an unshaded cell, a non-default row height and a bottom-aligned cell. It should then check that the background, the stored row height and the alignment come out the same in both.